The application's source still carries names that are hard to read and inconsistent. The main window class is named after the product, the dialogs use a T-prefix with mixed casing (TEditTool, TOptionDlg, Tprojectsetting, TToolListEdit, TAboutBox), and headers have terse names like proj.h and regist.h. Fields mix styles as well: ProjectFolder, projectname, BuildCommand. This makes the code hard to navigate and to grow. Everything should get descriptive names in one consistent style, with no change in behaviour. The window caption and the error dialog title stay "Vantor".

Today main() builds a TVantor from the UI, settings, process, sound and help services, and makes it the UI's parent window. It fills a VantorDialogs struct with TEditTool, TOptionDlg, a Tprojectsetting that reaches the project through a lambda and takes the project folder from settings(), TToolListEdit, which also takes the edit tool, and TAboutBox. Then it shows the window and enters QApplication::exec(). Nothing is wrong at run time. The trouble is only the naming, which is spread across the headers this file includes.

I'm renaming throughout the project instead of adding aliases. Aliases would leave two names for every type, and the tests and the benchmark already reach into these members. The mapping is TVantor to MainWindow, VantorDialogs to MainWindowDialogs with camelCase members (toolEditor, optionsDialog, projectDialog, toolListDialog, aboutBox), TPROJ to Project, and ProjectFolder to projectFolder. The headers become mainwindow.h, project.h, settings.h, tooleditor.h, toollistdialog.h, optionsdialog.h, projectdialog.h and aboutbox.h, and the include list stays alphabetical. The construction order has to stay as it is. The tool editor is created before the tool list dialog because the list dialog holds a reference to it. The lambda still captures the window by reference so the project dialog always sees the current project. The product strings stay literal: the critical message box title is "Vantor", and the window keeps its "Vantor" caption and object name, since tests or settings may find it by that name.

Other code has to follow. The test harness gets startMainWindow and projectDialog. The benchmark uses stopRun and buildProject, Tool with command and folder, and RegistryAccess. The title rules use projectName and projectFolder, and the history entries use projectName and projectFile. The existing UI tests should still pass unchanged in substance. They should pin down the window title format, "Vantor - name (folder)", and that dialogs set through setDialogs are still reached.